The "nothing lost" test is meant to show that a process killed mid-write never leaves a torn settings or backup file. It also carries a firmware-download scenario that needs the command-line binary and a local HTTP server. In a build without the command-line front, the whole test fails outright, even though the settings and backup checks have nothing to do with it. I want this test to cover only settings and backup files, and to run in every build. The directory-scanning helper it relies on should be usable by other tests without copying it.

Today this test has two slots. killedWriterLeavesAWholeFile starts a writer child, SIGKILLs it after a random delay, and checks that the target holds either the old content or the complete new one. It then counts leftovers with filesBelow. downloadKilledHalfWay is a different kind of test. It builds a firmware image with FirmwareImageMaker and serves a catalogue and that image from an ImageServer built on QTcpServer. The server announces the image's full length but sends only half. The test kills the CORVANE_CLI child, asserts that the ini exists and that no Firmware_V file is cached, then lets a second run finish and compares the cached image byte for byte.

The problem is the coupling. When CORVANE_CLI is not defined, downloadKilledHalfWay hits QFAIL. That makes the whole executable fail in a build where the atomic-write guarantee for settings and backups may be perfectly fine. The file also pulls in the image maker, TCP sockets and an HTTP responder just for that one case. The header comment even promises coverage of "a firmware cache file", which belongs to the download path rather than to local writers.

I could turn the QFAIL into a QSKIP. That would still leave a network server and the CLI dependency inside a test about local file writes. Instead I will take downloadKilledHalfWay and ImageServer out of this file entirely. filesBelow goes into the shared TestData header as an inline function, because it is the one piece another test, probably wherever the command-line cases end up, will want. Copying it there would risk the two copies drifting apart. Here I pull it in with a using-declaration next to the existing one for pattern. That way the call in killedWriterLeavesAWholeFile stays exactly as it is.

Moving the helper means the header must include QDir, QDirIterator, QFileInfo and QStringList itself. The default empty prefix argument is fine in an inline header function. Because the function is inline, every test that includes the header can use it without duplicate-symbol trouble. Its behaviour must not change: it lists files recursively, includes hidden ones, and filters by file-name prefix when one is given, so the leftover count printed by the remaining test keeps the same meaning.

In this file, the includes for firmwareimagemaker.h, QDirIterator, QTcpServer and QTcpSocket go. The slot declaration goes too, and the opening comment is narrowed to settings and backup files. The build rules for this test probably still link the image-maker source and pass CORVANE_CLI, which needs a look. Related tests are being trimmed in the same direction: the shutdown test loses its command-line update cases and the backup-file test loses its automatic-backup and history cases. So I should check that the download guarantees keep a home somewhere. Those guarantees are: no torn image is cached after a kill mid-transfer, and the next download is not misled by what was left.

For verification, killedWriterLeavesAWholeFile must still build and pass in every mode with filesBelow now coming from the header, and its leftover report must stay the same. The executable should no longer depend on CORVANE_CLI being defined. Wherever the download scenario lands, it should pin down the same assertions it makes now: no Firmware_V file after the kill, exit code 0 on the retry, and cached content equal to the served image.